The colour-set character decoder and the sprite decoder can only read the KLUNO board's own character, sprite and lookup ROMs. A second board of the family, RONKU, needs the same decoding from its own ROMs. The shared board interface is also growing optional hooks, and KLUNO's description must state it has none.

At present BuildAttract calls DecodeColourSetCharacters with no arguments, so the decode always reads GameImages.characters and GameImages.characterLookup. That works while KLUNO is the only user. RONKU runs on the same machine state but brings its own character ROM and lookup PROM. So the decoder is taking the ROM and lookup pointers as parameters. I would rather do that than add a second decoder or a global switch. In this file KLUNO just passes its own GameImages data, which keeps its attract screen exactly as it was. Sprites get the same treatment through DecodeSpriteSets, which takes a count. Slots past that count are filled with pixel value 15.

BoardFace is gaining controlKey and startRateMeter, and both are nullable. KLUNO sets each one to nullptr in its designated initializer, so the frame keeps its usual setControls handling for keys and KLUNO has no frame-rate meter. A test should check that KLUNO's decoded ColourSetCharacterImages still match what the old call produced.